This painting source file does not match the project's automatic formatter output. The trailing comments on the constants at the top are not aligned with one another. One call in the mark-painting code is wrapped differently from what the formatter produces. The file also ends with a stray blank line. Bring the file into line with the formatter so that format checks pass and later diffs stay limited to real changes.

The file's behaviour is fine. Only its layout differs from what the formatter emits. Among the anonymous-namespace constants, the comments after kNoSize and kGrey sit one column left of those after kDotRadius and kBandWidth. In PaintMark, the out.Path call that picks between out.Fill(rgb) and out.Stroke(rgb, 1) is broken after the opening parenthesis. The formatter would instead break after the '=' and keep the whole call on one continuation line. PaintEntity's closing brace is followed by an empty line before end of file.

I'll align the four trailing comments to one column and rewrap the Path call the formatter's way. I'll also drop the extra final blank line. Running the formatter is cleaner than hand-tweaking other spots, because any manual choice would be undone on the next run. No values, arguments or control flow change, so no test is needed beyond the existing ones building and passing and a format check reporting this file clean. Other files may need the same treatment; that still needs a look.